The hostile-peer screen test is flaky. When the simulated controller resets a connection right after accepting it, the connect itself can fail and OpenScreenWindow returns no window. The test then aborts at its first check, even though the application behaved correctly. The test should accept this outcome and still confirm that the operator gets exactly one correct message per attempt.

Today peerEndingBeforeItsFirstBlockLeavesTheAddressFree requires a frame on every attempt. It then waits for the frame to go, and requires that the last message be one of kEndMessages. A reset that lands right after accept can make the connect fail, so no frame exists and QVERIFY2 fails. That timing race is real, and the channel-level test meets it too: it now treats a failed open as valid only for --reset-after and expects "Fallita connessione a host KPROT" there. I want the screen test to branch the same way. With a frame, I keep the wait for it to vanish and check the end message inside that branch. Without a frame, I compare the last message to the connect-failure text.

Some checks stay common to both branches. The test still requires that no screen windows remain and that the message count equals the attempt number. That pins down "told once" in both paths, and "Canale già aperto" must still never appear. kEndMessages leaves the other file, so this file probably has to keep its own definition. That still needs a look.